The start-up benchmark measures vantelo against one floor only: an empty QMainWindow, started with no session bus. That floor leaves out the first cost any real window pays, which is a button and a label with text. It also leaves out the desktop case, where a session bus is running and Qt's accessibility behaves differently. So it is unclear how much of vantelo's start-up is its own work and how much any text-bearing Qt window pays anyway. I want a second floor, a window with a tool button and a label, so the program can be compared against it. I also want a way to run every process with a private session bus as a desktop would provide.

At present the benchmark starts a private Xvfb. It interleaves each program with bench_EmptyWindow, times each process from start to the X map of its top-level window, and reports ratios against the empty-window series of the same kind, returning or first. The environment each child gets always removes DBUS_SESSION_BUS_ADDRESS, so none of them sees a session bus. TimeStart starts the program with no arguments. The series are built from the empty-window program followed by each --program, and the empty one is told apart by comparing paths.

The empty window is too low a floor. The first button text is where Qt's accessibility looks for a session bus, and with no bus it tries to launch one and waits. Fonts are also first measured there. So a window with text already pays costs the bare window never shows, and the gap between vantelo and the empty window mixes that with vantelo's own work. I want a second floor with one tool button and one label. I also want --session-bus, so that every child finds a private bus as it would on a desktop. Without the flag the children still get none, as today.

For the second floor I reuse bench_EmptyWindow with a --button-and-label argument instead of building another helper program. That argument still has to be handled in the helper. This means TimeStart and Series need to carry an argument list, and the series list can no longer be QStringList{Empty} plus the programs. I build a small list of label, program and arguments. The floors come first, empty window then button-and-label, then each program, and every entry gets a returning and a first series. The ordering matters for the report. The ratio floor stays All[k % 2], and the new "ratio 2" column divides by All[2 + k % 2], the button-and-label series of the same kind. The header also states whether a session bus was running, so the printed figures say how they were made.

For the bus, Display gains a QProcess for dbus-daemon with --session --nofork --print-address, and the address it prints. I read lines until one arrives or waitForReadyRead gives up after 10000 ms, and I count an empty address as failure, so main exits with a message instead of benchmarking a half-made setup. The destructor terminates the bus only if it is running, since without the flag it never starts. Environment inserts the address when there is one and removes the variable otherwise. Xvfb and the bus live in the same Display, so cleanup stays in one place.

This ties in with work on the program side. A style sheet on a label is being swapped for a palette colour, and fontconfig loading is being overlapped with the display connection, with a DisplaySetup::Ready called after the QApplication is made. The button-and-label floor is what shows whether such changes move vantelo toward what any text window costs anyway.

To check it, I run the benchmark with and without --session-bus and confirm that every series maps a window, with no "no window" exit. The header should name the bus state. The two button-and-label floor rows should have a ratio 2 of exactly 1.00 against themselves, and the button-and-label floor should sit at or above the empty window. If dbus-daemon is missing, the flag should fail cleanly.